The permission check in `answer` handles a denied read and a denied write in two near-identical branches. They differ only in which message is sent. A stale duplicate comment also sits above the function. The check should read as one decision so the two cases cannot drift apart, with the same behaviour as today.

Today `answer` calls `permissionCheck` and, on success, tests `shell->isRead && !permission.read` and then `!shell->isRead && !permission.write` as separate branches. Each branch traces `KuCommonError_permissionDenied` under "single". Each sends a message naming `shell->name` and traces any failure from `message`. The only difference is `quoin::kReadDenied` versus `quoin::kWriteDenied`. Anything else that falls through reaches the dispatch branch. Above the function are two comments saying much the same thing, and the older "single, steps 2 to 7" one is redundant.

I will pick the relevant flag once: `permission.read` for a read, `permission.write` for a write. The branch fires when that flag is false. The message constant is chosen with the same `shell->isRead` test. The four combinations of `isRead` and the flags give the same outcomes as before, so behaviour should not change. A test should pin all four: a read denied gets the read message, a write denied gets the write message, and a permitted read or write reaches dispatch. It should also check that a failing `message` call is still traced. I will delete the stale comment and keep the newer one.